Several benchmark programs each carry their own copy of the same console reporter. It captures each benchmark's adjusted real time by name so that main can print a ratio between two benchmarks. Keeping identical copies in every file invites drift and makes new ratio benchmarks tedious to write. I want one shared way to run the benchmarks and get those per-name times back, with output and ratios unchanged.

Right now this regex benchmark, and the SQLite one beside it, each define a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and records GetAdjustedRealTime() under each run's benchmark_name(). main then calls Initialize, runs with that reporter, calls Shutdown, and reads the two times out of the map. The two copies differ only in a comment. I will move that into a shared header, ratio.h, under a qmbench namespace. Its one entry point, RunBenchmarks, takes &argc and argv and returns the map, so each main shrinks to one call plus its ratio arithmetic.

A bare shared reporter class would still leave the Initialize/Run/Shutdown sequence duplicated, so returning the map is the better cut. Lookups keep using operator[] on the returned copy. A filtered-out benchmark still yields 0, and the existing greater-than-zero guards keep skipping the ratio line. Any other benchmark file with the same reporter should switch over too. The std::map/vector includes may become unneeded here, which still needs a look. A check should confirm console output and the ratio text are unchanged.